The self-play test only checks that the classic computer's play and the expert engine's cards keep the rules. The expert engine now calls, answers and plays from the player's seat. Its calls, answers and cards there need checking against the rules too. The test should also show that the expert actually beats the classic computer over a series of games to 30.

The self-play test today runs twenty thousand games for legality. It runs JugarContraExperta for the engine's cards and hashes series with Jugar. Nothing exercises the expert engine as the player, although it now chooses envido and truco calls and answers by the chance of the game. The header says the self-play harness seats it in the player's chair. I want the same harness assertion pattern reused: JugarComoExperto with a seed and a count, expecting an empty fallo and all games completed. That is cheaper than a separate suite, and a single rule break makes the test fail.

Legality alone would not catch an engine that plays legally but badly. So I also run Enfrentar over 40 games to 30 and require no fallo and at least 24 wins. That matches "most games" with a margin against noise. The games are deterministic, so the threshold is stable for a fixed seed. The counts stay small to keep the test fast.